When a gateway reports an audio level outside 0..100, for example 65535 for TX or 4294967295 for RX, the Audio Levels tab shows a wrapped or clamped number instead of what was reported. The up/down arrows can then move the value the wrong way, so pressing "up" on such a level can lower it. The tab should show the reported value unchanged, mark it as out of range, and never let an arrow move opposite to the way it points.

Today Refresh casts tx_audio_level and rx_audio_level to int with static_cast before passing them to ShowLevel. A value like 4294967295 wraps, and the box shows a number the gateway never sent. UpDownButtons::SetPosition then clamps to min..max, so a reported 65535 becomes 100. An up click steps from that clamped position. Step clamps position_+delta, so from a real value above the range an up click would send the range top, which lowers the gateway's value. I want to pass the raw value through as long long. ShowLevel will render it via a small LevelText helper that appends "(out of range)" when the value is outside 0..kMaxLevel. SetPosition will store the value as it is, with no clamp. Position and position_ widen to long long as well.

Step will still clamp the target. It then refuses any move that does not go in the arrow's direction. So up from 65535 sends nothing, and down sends 100. on_click_ still takes an int, and that cast is fine because the target is inside min..max. The test should report both oversized values, check the marked text, check that both up clicks send nothing, and check that TX down sends a command ending in 100.